When an STK500 version 1 bootloader such as Optiboot answers the sign-on with only in-sync and OK, the sign-on fails, but the error gives no reason. The error should say this was a short reply and name the bytes that came ($14 $10), so users and maintainers can tell it apart from other failures. It should still raise no dialog.

Today SendCmnd_STK_GET_SIGN_ON returns false when the reply is only in-sync followed by OK, with no sign-on text between them. The test checks only that false result and that no dialog appears. It never checks LastError, so any wording, or none, passes. Optiboot answers exactly this way, so this case needs a clear message: "Cmnd_STK_GET_SIGN_ON: short reply, only $14 $10 came". The message names the command and lists the bytes that arrived in $-hex. I would rather report what actually came than give a generic failure, because the bytes tell a reader what went wrong.

The dialog list must stay empty, so the text has to reach LastError without being shown to the user. I still need to check how the error is set in the sign-on path and whether the byte formatting can be reused for other short replies. I will rename the test to say the failure is a short reply, add a comment naming Optiboot, and assert the exact LastError string alongside the existing checks.